The seal command and the held payment file each keep their own record of what a file on disk was: its device, inode, size and write time. They also each keep their own compare of that record against the file as it is now. Each copy can drift from the other. I want one shared notion of "which file this was, and was it written since", and I want the seal's target checks to keep behaving exactly as they do today.

Today this header declares a TargetSeen struct holding exists, device, inode, size and modified. It also declares SeeTarget, which stats the path, and TargetUnchanged, which compares every field by hand, with the change time deliberately left out because the archive's own undo keeps a link to the archive it replaces. HeldFile keeps a near copy of this in its private Seen, which does include the change time. Both should use one stamp type. The header then takes FileStamp from common/FileStamp.h and no longer needs sys/stat.h. TargetUnchanged becomes a SameStamp of StampOf(path) against the stored stamp, with the change time ignored. CheckTargetUnchanged keeps its raising behaviour. The run code that records m_archiveSeen and m_newFileSeen calls StampOf instead of SeeTarget, and HeldFile's m_seen becomes a FileStamp.

I have to make sure FileStamp keeps the "does not exist" case apart. A target that is missing when checked and still missing later must count as unchanged, and a target that appears must not. Device, inode, size and nanosecond write time must all take part in the compare. Tests should cover four cases. A missing target stays equal. A created target differs. A rewrite of the same size with a new write time differs. A new hard link alone, which changes only the link count and the change time, still counts as unchanged for seal targets, while HeldFile still notices that change.